The task list's time-left column gives a wildly swinging estimate at the very start of a conversion. It also shows a time for tasks that are not running. It should show a dash until a reliable estimate exists, and otherwise the remaining time.

Column 8 in TConvertingTask::GetCellText passes Converter().GetRemainingTime() straight to HoursMinutesSeconds, whatever state the task is in. Early in a run the converter has too little progress and elapsed time to extrapolate from, so the figure jumps around. A task that is stopped, waiting or finished still shows some leftover value, which means nothing. I'd rather hide the number than try to smooth it, because smoothing would still be guessing from the same thin data.

I'll add a private helper, LeftTimeText, declared in the header, and have column 8 call it. It returns an em dash unless GetStatus() is stRunning, GetProgress() is at least 2 and GetElapsedTime() is at least 2. Otherwise it formats the remaining time as before. Column 9, the elapsed time, stays as it is. A test should pin down the dash for a non-running task, and for a running task at progress 0 or 1 or elapsed under 2. It should also check a formatted time once both thresholds are met. The long generated clip in the test helpers probably makes that last case practical.